The log-upload test "UploadsTheLogThenFilesTheFeedbackWithItsAddress" is flaky. It expects the upload-finished message to reach the window before the feedback-added message. The two can arrive in either order, so the test sometimes fails when nothing is wrong. It should accept either arrival order and still check that both messages arrive and both report success.

The test starts UploadLogFileTask against a Recorder window and waits until exactly two messages have been received. It then asserts that received[0] is WM_TASK_UPLOAD_LOG_FILE and received[1] is WM_TASK_FEEDBACK_ADD, each with wparam 0. The upload task starts the feedback task, and that task runs on its own thread from that moment. So the feedback task can post WM_TASK_FEEDBACK_ADD before the upload task posts its own completion message. The fixed-index assertions encode an ordering the code never promised. That is the source of the intermittent failure, not a product bug.

I could force an order in the task code, for example by posting the upload message before starting the feedback task. That would change production behaviour only to please a test, so I would rather relax the test. I'll check every received message's wparam is 0, streaming the message id so a failure names which one. Then I'll collect the message ids, sort them, and compare the result against the expected pair. For that to match, the expected vector has to be written in ascending numeric order of the two constants. I need to check their values, or sort the expected vector too. This needs <algorithm> for std::sort. The later assertions on the recorded request stay the same.